The comment above FastTactical is garbled. A stray fragment, "floor (below alpha) as for CappedTactical.", dangles after the final sentence. It should say clearly that a below-alpha result is exact when it is above floor, the same as for CappedTactical, so callers know what to rely on.

The header comment for FastTactical starts well. It says the result is the exact score when it is at least alpha and otherwise some score below alpha. It then explains why a move that only ties alpha needs replies searched only to alpha + 1. After that comes an orphaned line, "floor (below alpha) as for CappedTactical.", which reads like half of a clause that was meant to finish the "otherwise" sentence. As it stands the floor parameter's contract is unreadable. The code forwards floor to CappedTactical, at least in the ScoreMin/ScoreMax path, so the below-alpha guarantee presumably matches CappedTactical's.

I fold that idea back into the first sentence: below alpha the score is exact when above floor (see CappedTactical). I keep the tie and re-search explanation as it is, just reflowed. I could repeat CappedTactical's full wording, but a pointer avoids two descriptions drifting apart. Only the comment changes, so no tests are affected. I should still check that CappedTactical's own comment really states the floor rule this way.